The UTF-8 decoding helper `fromUtf8` triggers an implicit integer-conversion warning when built with strict warning flags. Warnings should be clean, because they break warnings-as-errors builds, and decoding results must stay exactly the same.

In `fromUtf8`, the first code point bits are computed from the lead byte. `lead` is a `std::uint8_t`, so in `length == 1 ? lead : lead & (0x3F >> (length - 1))` it is promoted to `int`, and the whole conditional has type `int`. That `int` then initializes a `char32_t` implicitly. The value is never negative: it is either the ASCII byte or the lead byte masked with at most 0x3F. So the conversion is harmless at runtime, but sign- or conversion-checking warnings still flag it.

I'll declare `character` with `auto` and wrap the expression in a `static_cast<char32_t>`. That makes the conversion explicit without changing any value. Brace initialization is not an option, because it would reject a non-constant narrowing outright. Casting each branch separately would add clutter for no gain. The shift-and-or loop that follows keeps working on `char32_t`. A test should confirm that 1-, 2-, 3- and 4-byte sequences decode to the same code points as before.